When the updater isn't installed, the "Check for Updates" menu command can be greyed out, but nothing tells the user why. A disabled command should be able to carry a short explanation, shown as a tooltip on hover. For the updater case, that explanation should point the user to their package manager.

CCmdUI is the object that an update handler fills in for one command. Today it can carry four things: enabled state, a check or radio mark, replacement text, and a request to continue routing. A handler that disables a command has no way to attach a reason, so anything it knew about the cause is lost before the menu item is drawn. The fix that fits the existing pattern is another optional field. I'll add m_toolTip with a SetToolTip setter and a ToolTip accessor, mirroring how m_text is handled. Because the field is optional, "no tooltip given" stays distinct from "empty tooltip". That lets the binder restore the item's default tooltip when a later update omits one, instead of leaving a stale reason in place.

Other pieces need to change too. The binder's ApplyState has to copy the tooltip onto the action and turn on tooltip display for the menu. The updater rule should disable the command and set a tooltip loaded from the string table, but only when the updater is missing. Tests should check two things. First, the tooltip is shown and then cleared back to the item text on the next update that doesn't set one. Second, an installed updater leaves the command enabled with no tooltip, while a missing one disables it and mentions "package manager".